A scroll box cannot be used as a dock site from form data. Its DockSite property and its docking events (dock drop, dock over, site info, undock) are not published, so forms that set them on a TScrollBox cannot load or store them. Scroll boxes should take part in docking like the platform's other dock-capable controls.

Today TScrollBox publishes only BorderStyle, an enum of bsNone and bsSingle defaulting to bsSingle. Docking is now implemented on TWinControl: SetDockSite registers the control as a site, and FindDockSiteAtPos asks each visible, enabled site other than the client and its children through GetSiteInfo. But the streaming description of the scroll box does not expose DockSite or the docking events, so a form that sets DockSite on a scroll box cannot carry it in form data. The fix belongs in the published list rather than in TScrollBox's code, because the behaviour is inherited and only the registration is missing.

I will chain a Bool for DockSite with default false onto the existing Enum, using the DockSite getter and SetDockSite. That way reading a form goes through the setter and joins the site list. I will add Events for OnDockDrop, OnDockOver, OnGetSiteInfo and OnUnDock. I still need to check that TScrollBox reaches these members through its bases. A test should stream a scroll box with DockSite true and confirm it is found as a site, and that the default false is not written.